Saved settings do not keep themes. Each region can now have its own theme, and each theme has its own rock, tree and foliage type lists. But collecting the form's settings still records only the one set of lists on screen, and ignores each region's theme. Applying settings back restores neither. Reloading a saved setup therefore puts every region back on the default theme and loses the type choices made under other themes. I want both kept: each region's theme, and the selected types for every theme, with the region's own coverages kept too.

Today `CollectSettings` writes each region's name, description and three coverages, then reads `lbRockTypes`, `lbTreeTypes` and `lbFoliageTypes` into flat `RockTypes`, `TreeTypes` and `FoliageTypes` vectors. `ApplySettings` does the reverse. The local `SelectRows` helper walks a `ListBoxControl` and selects each row whose text is in the saved names. Both sides assume a single set of type lists. That no longer holds now that the form keeps a selection for every theme and shows only the one for the selected region's theme. Whatever was chosen under another theme never reaches the settings, and the region's theme is never written or read.

For collecting, I read from every theme rather than from the visible list boxes. The form offers `TypesOf(theme)`, which gives a `ThemeTypeLists` of `TypeList` views for rocks, trees and foliage. I loop over `AllThemes` and over a small `Kinds` array of the three object kinds. I pick the right list with a `ListOf` helper and store its selected names into `settings.TypesOf(theme).Of(kind)`. To make that work I define `ThemeTypeNames::Of` in this file, in const and non-const forms, mapping a kind to the `Rocks`, `Trees` or `Foliage` vector. `SelectedRows` then only needs to take a `TypeList` instead of a `ListBoxControl`. The region's `Theme` also goes into the region record that gets pushed.

For applying, I can't just call `SetSelected` on a list box. The lists for themes that are not shown are probably not controls at all, and the `TypeList` I get back is a const view. So `SelectRows` goes through the form's `SetTypeSelected(theme, kind, row, selected)`. That lets the form update its kept selection and, when the theme is the one on screen, the visible list as well. I still walk the theme's rows and match each row's text against the saved names. Names that no longer exist in a catalog are ignored, and rows that aren't named end up deselected, as before.

Order matters for the region's theme. Choosing a theme in `cbRegionTheme` fills in that theme's coverages, so selecting it after the coverage edits would overwrite the saved values. I select the theme row via `ThemeRow(typed.Theme)` right after the name and description, and before setting the three coverage texts. I'll leave a comment saying why, since the order looks arbitrary otherwise. The type selections are applied after the region loop, once per theme. All of this sits inside the existing preview hold in `ApplySettings`, so the theme change should not trigger an early preview. That is worth confirming against what `cbRegionThemeChange` does.

Elsewhere, `FormSettings` needs a per-theme `TypesOf` in place of the three flat vectors, and the region record needs a `Theme` field. Whatever serialises settings to the store has to read and write both, and other users of `RockTypes` and the rest need a look. The command line probably needs the same idea for `--theme` and the type options.

A test should pin down a round trip. Set a couple of regions to different themes and deselect some types under a theme that is not the one shown. Collect, reset, apply, and check that each region's theme and coverages come back. The coverages are the part most likely to break if the order slips. Each theme's list selection should also be restored exactly, including the themes that aren't shown at the end.